When a sheet's group sizes add up to fewer than its cases, GROUP() in a transform still numbers the cases as if the last group absorbed the rest. Saving, however, treats such sizes as no grouping at all. GROUP() should agree and number every case as group 1 in that situation, so transforms match what gets saved.

Today the file writer's GroupSizes uses the sheet's group sizes only when the sheet has more than one group, no more groups than grdSInfo has columns, every size is at least 1, and the sizes total exactly the case count. In every other case it falls back to one group holding all cases. The transform's GROUP() does not read the sizes that way. With sizes 1, 2, 1 over six cases, it hands the leftover cases to the last group and produces 1, 2, 2, 3, 3, 3. The same sheet would save as a single group, so the transform and the writer disagree about where the groups are.

I want one reading of the case groups in a shared place, CaseGroupSizes, that returns the sizes or fewer than two entries when the sheet has no usable grouping. GroupSizes then only widens those sizes to int16 or falls back to all cases. GROUP() should read the same helper instead of patching up short sizes on its own. The sort probably needs a check as well, so that it reads groups the same way. In the test I keep the covering case at 1, 2, 2, 3, 3, 3. Short sizes must now give every case group 1.